The polygon fill's ear clipper does far more work than it needs on some inputs. On a polygon that returns to one place many times, every visit of that place is tested on its own in each ear test. After each clip the walk fans ears out from one corner, and those ever longer triangles reach most of the reflex corners. Large or hostile outlines then run slowly or exhaust the work budget. I want them triangulated in bounded, roughly proportional work, with no triangle that covers nothing, and with the budget charged as before.

Today the reflex corners are kept in z-order of their places, sorted with std::sort when there are at most 4096 of them and by a two-pass radix sort when there are more. Corners with the same key keep whatever order the sort leaves. The ear test walks this list between the ear's z bounds. It calls inside for each corner, which first checks p, q and is_reflex and then the box and the three turns. So a place visited a million times costs a million place tests per ear, even though they all give the same answer. After a clip the walk resumes at b. The next ear is then a, b, next[b], which clips b and keeps a. That fans triangles out from a, and each one grows longer and reaches more reflex corners.

For the repeated place, I want the corners at one place to sit side by side in the list, so the ear test can decide once per place and jump past the rest. The key depends only on the place, so it is enough to break ties among equal keys by (u, v). In the small case the std::sort comparator can do that directly. In the radix case I scan each run of equal keys afterwards and sort it by place only when it is not already sorted. I charge the budget run length times its bit_width before sorting, and return false if that spend fails. A helper, past, gallops and then binary-searches from a corner to the first corner at a different place.

The place test becomes a static in_ear on places alone. It keeps the rules for a polygon that touches itself: another visit of a or c lies outside, another visit of b lies inside. If the place is outside the box or outside the ear, I skip the whole group. I still spend one step per corner skipped, as testing each would, so the work limit keeps its meaning and does not start depending on the shortcut. Only when the place is inside do I check each corner for being p, q or no longer reflex. The extra list stays a per-corner loop that uses the same in_ear. The apex's own group is harmless, because i is convex, so is_reflex is false for it.

For the fan, the walk should go on past b to next[b], so ears are taken round the outline in turn. There is one exception. If the clip leaves a in a line with prev[a] and b (turn equal to zero), the walk must stay at b, whose ear takes a out of that line. Otherwise the last triangle may cover nothing.

The header turns is_reflex into std::vector<bool>, so every assignment of 0 or 1 becomes false or true. The chained live += f.is_reflex[i] = reflex_at(...) reads poorly with vector<bool>'s proxy reference, so I split it into a local bool that is stored and then added. I don't rewrite the radix passes themselves, because sorting only the tied runs after them costs little when those runs are short.

Tests should cover a polygon that revisits one place many times and check that it triangulates into n-2 triangles within budget. They should cover a reflex list over 4096, where unsorted tied runs must come out ordered by place. They should include a clip that leaves a collinear, and check that no degenerate triangle appears. They should also make sure that ordinary simple polygons still triangulate, and that an exhausted budget still reports failure.